The "timed out" string resource is referred to by the bare number 150. That number is copied as a private constant into the group wizard model and into several other dialogs and models. A renumbering in the string table would silently break any copy that gets missed. These places should all refer to one shared, named string ID instead.

Right now the group wizard model defines its own kTimedOut = 150 in an anonymous namespace, next to other local IDs like kCreating and kEntered. finishTimedOut returns it as the text of a FinishDisplay with back-only buttons. The sys-msg model, the group search pages, the contact search-add and search-result dialogs, and the registration wizard model each declare the same 150 under different names: kTimedOut, kTimeoutText, kTimedOutText. Nothing ties these copies to the string table, so they can drift apart.

I'll include the shared strings header and use its timed-out ID everywhere, deleting the local constants. I'm doing only the timed-out string in this file for now, not converting every local ID here. In the other files I'm also switching the column headers and the error/sorry captions to named IDs. The header's ID must equal 150, or the displayed text will change. A test of finishTimedOut should check that it still yields that ID, with no resolved group, GROUP_BUTTONS_BACK_ONLY, and both flags false.